Decisions about whether a window's page may call the desktop shell, receive events or start downloads rely on the view's current URI. That URI can name a document that has not committed yet. These decisions should follow the document the window actually shows, and only for windows opened on the application's own page.

Today every such decision goes through `GtkShell::is_app_uri`, applied to `webkit_web_view_get_uri`. That is a prefix test against `config::kAppOrigin`. It looks only at the address, so it ignores how the window was opened: a window specified with a remote URL that later lands on the app origin passes. The view's URI also probably moves as soon as a load starts, before the new document commits. The check can then describe a page that is not the one sending the message. `bring_page_back` has the same weakness, because it reloads whatever the current URI is if that looks like the app.

Instead I give each window a single test. It requires the spec's URL kind to be `App` and a tracked committed document, fed from `load-changed`, to be the app page. `on_page_message`, `emit` and the download handler all use it. The download handler must first map the view to one of our windows through a new lookup. I also remember the URI the shell itself loaded, set in `create` and `navigate`, so `bring_page_back` reloads that. The old prefix helper goes away. A `decide-policy` handler is also wired in, and its header still needs a look. Tests should cover three cases: a remote-spec window reaching the app origin is refused calls, a provisional remote load in an app window is refused, and a rebuilt view after process loss reloads the last shell-loaded page.